When the resource dumper prints its block tree, a costume (AKOS) block appears only as generic child blocks and a note of any leftover bytes. We want the tree to also show a readable breakdown of each costume's contents, so authors can inspect costumes without hand-decoding bytes.

Right now the Dumper's Tree routine walks a block's children with Walk, recurses into each one at depth + 1, and prints a "more bytes at" line for anything past the point where the walk stopped. Nothing in it understands what an AKOS block means. The obvious alternative is to teach Walk or the payload info table about costumes, but that machinery only knows about sub-block layout. A costume needs a real decoder, and that belongs in its own unit. So I am putting a DescribeCostume function in packer/costume_dump.h that takes a span over the whole block (&b_[c.at], c.size) and returns lines. Tree then prints each line at depth + 1.

The costume lines come after the children and the trailing-bytes note, so the existing output does not move. Because DescribeCostume gets the full block span, header included, it has to locate its own sub-blocks. It also has to cope with truncated or malformed data, and return notes instead of reading past the span. A test should dump a known AKOS block and check the decoded lines. It should also feed in a short or corrupt block and check that the output stays sane.